Wreaths in a metal finish look flat. The metal is a single gradient brush laid over the whole drawing, so every leaf gets the same wash and the wreath reads as a stencil cut from foil. What is wanted is for a metal wreath to look like worked metal: each leaf shaded on its side away from the light and catching a highlight on its lit edge, with one light falling on the whole wreath from its upper left. Flat ink and the non-drawn looks should keep working, and the in-app and exported renderings should match.

Today drawLook takes a QBrush. paintWreath and WreathImage build that brush with WreathInkBrush from the finish, the ink colour and the paper. When the look is drawn and has a design lift, drawLook copies the brush and shifts its transform by the lift. That is so a gradient stays where the picture has it while the painter is translated up. The brush then goes to WreathPainter::paint. Looks that are not drawn go to WreathArtwork::paintWreath with the same brush. A single brush can only give one colour field across the whole picture, so per-leaf shading under a shared light cannot be expressed.

So the metal has to reach the painter as a set of brushes rather than one. I'll give drawLook a WreathInk built by WreathMetalInk, and add an overload of WreathPainter::paint that takes it. That overload can fill each leaf's shade and gleam paths in the metal's own tones. The lift handling still has to move every brush the ink holds, not just one. So instead of copying and re-transforming a brush here, I'll ask the ink for a transformed copy with the same translation by the lift. Then no brush inside it is left behind. WreathArtwork::paintWreath only knows single brushes, so that path gets ink.body and stays as it is, unshaded. I'd rather do that than teach the artwork path about metals now.

Both callers switch to WreathMetalInk with the same arguments as before. paintWreath still takes the paper shade from the background colour or the composition's paper. A test should pin down three things. A lifted drawn look in a metal renders with its gradient and shading aligned exactly as without lift. A flat finish renders as before. A non-drawn look in a metal renders in its body brush. Light paper should also be checked, since the metal's tones change there.